Downloads in the Linux WebKit browser have no place to go: responses the view cannot show, or that ask to be saved, are not saved where the user wants them. The user should be asked with a save dialog where each download goes, and tests need a way to answer that dialog without one appearing.

Today the WebKitBrowserEngine constructor takes only the process directory and the bwrap program, and it sets nothing in browserOptions_. The host's Options is gaining a saveChooser, and without one every download is cancelled. So the engine has to be the one that hands each browser a chooser. I add a third constructor parameter, a shared SaveFileChooser that defaults to nullptr. When it is null, the engine falls back to a GtkSaveFileChooser, so production code keeps calling the constructor with its defaults and still gets GTK's own dialog.

I inject the chooser through the engine rather than building it inside the host. That way the integration fixture can pass an answering chooser whose directory is the temp root, and no real dialog blocks the test. The header comment and the parameter note need updating to say downloads are saved where the chooser says. A test should check that a download lands in the directory the chooser answers with.